Input channels can only be shown as full channel strips. On a device with many inputs they need a lot of scrolling, and there is no denser view. I want a compact meter bridge that the user can force on and off. Its meters must behave exactly like the strips: clicking one chooses the channel for monitoring, clicking the red clip mark resets the indicator, hover and selection show, screen readers can press it, and the segment colours match. Existing strips must keep looking and behaving exactly as they do now.

Right now ChannelStrip does everything for one input channel by itself. It stores channelIndex, channelName, isSelected, isHovered and clipped. It provides setName, setSelected and setClipped, and each of these returns early when nothing changed. It handles mouseEnter and mouseExit for hover. In mouseDown, while clipped, it checks the clip mark area, expanded by 4 pixels of slack, and fires onClipMarkClicked, or otherwise onClick. It also builds a button accessibility handler whose press action calls onClick. The same file defines the segment count of 24 in an anonymous namespace, litSegmentsAt, and the low, mid and high colour thresholds at 0.66 and 0.83, computed inline in paintSegments.

A second, compact kind of input meter needs the same state, the same click and clip-mark behaviour, the same accessibility and the same colour thresholds. Copying all of that into a second class would let the two drift apart, especially around the clip-mark hit test and the colour bands. So I am moving the shared part into an input-meter base class between AudioMeterBase and the concrete meters. ChannelStrip then keeps only its own geometry, painting and glow cache. Composition, where a helper object is owned by each meter, would still leave each meter forwarding every mouse and accessibility override. A base class absorbs those overrides once.

Two things stay specific to the strip, so the base class needs hooks for them. The clip-mark hit area depends on the strip's layout, so the strip supplies getClipMarkBounds by calling its existing static getClipMarkArea with its current width and height. The base presumably keeps the 4-pixel slack. Selection changes must still invalidate the cached glow, so the strip overrides selectionChanged to set glowNeedsUpdate. The base must call that hook only when the selection really changes, as setSelected did before. Otherwise the glow is rebuilt on every redundant call. In this file segmentWidth now reads the segment count from the base, and paintSegments asks segmentColour (i) for each segment's colour. Both must give the same values as before, or the strip snapshots will shift.

Beyond this file, the strip's header must drop the members and overrides that move to the base. The header comment now also mentions a right click that asks for the channel's menu, which belongs in the shared mouse handling. The code that creates and manages the strips is being reworked around the new views, and whether anything there still calls strip members directly still needs a look.

The existing meter snapshot and repaint-area tests for ChannelStrip should pass unchanged, because that proves the move kept the look and the dirty-rectangle behaviour. Compact and selected-compact cases join them so that the new meter is pinned as well. The labels should render with a pinned font rather than whatever font is installed, so that the pictures stay comparable across machines.